The skin's colours are written as bare hex literals in many places: the caption white 0xFDFDFD, the panel background 0x1F1F1F, the heading grey, the accent red. Retuning any one of them means finding every copy by hand. The palette should be defined once so the pages and controls cannot drift apart.

Right now the ButtonColours struct sets all four fields (text, hover, disabled, down) to the literal 0xFDFDFD. CBitmapBtn repeats the same value for its own defaults, and the key command and program select pages use it again. The panel colour appears both as 0x1F1F1F and as RGB(0x1F, 0x1F, 0x1F). Those are the same COLORREF written two ways, which makes searching for it unreliable. I want one shared header of named constants in mouse::skin, and every user switched to it. Here that means kCaptionWhite for the four defaults.

The values must stay the same bit for bit, so no painting changes. A test should check that ButtonColours defaults still equal 0xFDFDFD and agree with CBitmapBtn's defaults. kTextWhite (0xFFFFFF) has to stay distinct from the caption white, since they differ. The page-local kLabelWhite can become kTextWhite, but its other users still need checking. I'm leaving the gallery's card and edge colours and the list box's hover colour alone, because they are not shared.